The APM suspend and resume handlers for the codec driver read and write the per-VM instance node through hand-written byte offsets: the saved DMA count, address and mode, and the shadowed codec registers at an assumed base of 8. That layout is already described elsewhere, so the two copies can drift apart and corrupt VM state across a suspend/resume cycle without anyone noticing. These handlers should use the shared description of the node, with behaviour unchanged. The registry-key wrapper's unused conversion to bool should also go.

On suspend, apmSuspend calls CODEC_Save_State. If a playback DMA handle exists, it takes the virtual DMA state from VDMAD_Get_Virt_State and stores count, address and mode at node+40, node+44 and node+48, the mode as 16 bits. It masks the physical channel when bit 0 of the mode is clear. On resume, apmResume sets kAutoCalibrate in the shadowed interface-config register at node + 8 + kRegInterfaceConfig and calls CODEC_Restore_State. It rebuilds the DMA state from the same offsets and unmasks if needed. It then clears the calibrate bit and writes interface config, and pin control ORed with gbMute, straight to the codec.

The problem is that these numbers hard-code the node layout, and that layout has a named home in the loadVmInstanceNode/storeVmInstanceNode pair. That pair gives typed fields: savedDmaCount, savedDmaAddress, savedDmaMode and a codecRegisters array. I'll use a load-modify-store on that structure rather than defining named offset constants locally. Local constants would still be a second copy of the layout, and the structure is the thing that has to stay right.

With a copy instead of direct pokes, ordering matters. The calibrate bit has to be stored back before CODEC_Restore_State runs, because the restore reads the node from memory, not from my local copy. The restore may also rewrite the node; it can apparently pick up the system VM's inputs. So I must reload the structure afterwards. If I don't, my later store would overwrite whatever the restore changed with stale values. After the reload I clear kAutoCalibrate, store again, and write both codec registers from the reloaded copy. That matches the old code, which read from memory at that point. The mode keeps its 16-bit slot but is still narrowed to 8 bits when it goes into DmaVirtState, so a value too large for 8 bits behaves as before. In apmSuspend the node is only touched inside the DMA branch, so the store stays there.

One thing still needs a look. The struct's field offsets must match what the rest of the driver expects: count at 40, address at 44, mode at 48, registers from 8. Otherwise the change silently moves data. CODEC_Save_State and CODEC_Restore_State probably use the same layout, so they need checking too. I also need to confirm that writing the whole node back touches nothing that another path updates at the same moment. The old code wrote only individual fields.

For the Key wrapper, I'm dropping explicit operator bool. I believe nothing uses it, but I need to grep for callers that test a Key in a boolean context, since they would stop compiling. Callers can compare get() against 0 instead.

Tests should pin down that the struct layout matches the old offsets, ideally with static asserts on field offsets. A suspend/resume round trip should return the same count, address and mode to VDMAD_Set_Virt_State, with masking and unmasking following bit 0. Interface config should carry kAutoCalibrate while CODEC_Restore_State runs and have it cleared in both the node and the hardware write afterwards. Pin control should be written from the post-restore value ORed with gbMute. Finally, a restore that changes node contents should have those changes survive resume.